Sorting by an index whose first key field is a text of 17 to 24 characters is slower than it should be. Row keys of 20 characters are common, and the keyed sort cannot settle order between them, or tell that equal ones are whole, without going back to the records and comparing the full keys. That happens on nearly every comparison once many keys share a long leading part. Please make the keyed sort handle such keys on its own, so that sorting by these indexes stays fast. Ordering, stability and descending or case-insensitive behaviour must not change.

Today each reference in KeyedSort carries a 16-byte prefix of the first key field. That is two 64-bit words built from the text up to its terminator or the field width, folded with AsciiUpper for case-insensitive indexes and inverted when descending. Integers take only the first word, with the sign bit flipped. The comparator first orders references with no value ahead of those with one, then compares the two words, and only after that goes to CompareIndexKeys on the records. It skips that call when both references are marked Whole, which requires a single-field index and a text that ends within 16 bytes or fills the field's width exactly.

A key of 20 characters therefore never counts as Whole, and any two keys that agree in their first 16 bytes fall through to the record comparison. Row keys with a common leading part are exactly that case, and they are the common one. My fix is to make the prefix wider. Twenty-four bytes covers a 20-character key with room to spare.

I could add a third named field and one more comparison line, copying the current pattern. That hard-codes the width in many places, though: in the struct, in the byte buffer, in the copy loop, in the Whole test, in the key loading, in the zeroing, in the inversion and in the comparator. I would rather add a word count and a byte count derived from it, then turn the zeroing, the big-endian loading, the descending inversion and the comparator into loops over the words. Changing the width later then means changing one constant. The cost is 8 more bytes per TKeyedRef, which I accept for the comparisons saved. The header comment says 16 bytes and "two integer comparisons", so I will update it to the new width and mention the 20-character row key.

The edge cases come out the same as before. Integers still fill only word 0, and the extra words stay zero, or all ones when descending, so they tie and change nothing. Whole becomes true when n is less than the byte count or n equals width. A text exactly 24 bytes long in a wider field is therefore not Whole and still goes to the records, which is correct, because the terminator was never seen. Zero padding keeps a shorter text ahead of a longer one it prefixes, and inversion reverses that for descending. Stability still falls back to Seq through the unchanged tail of the comparator.

The randomized test builds codes from a shared leading string of 16 bytes. With the wider prefix those codes would be told apart within the prefix, and the record-comparison path would no longer be exercised. I will lengthen the shared string to 26 characters so that it spans beyond 24 bytes. The test should pin down that results still match the reference ordering for ascending, descending and case-insensitive indexes. It should also cover keys that tie across all 24 bytes and keys that end exactly at the prefix width.